The route model header declares its types, constants and functions (TvcLine, TvcStop, OptStr, NonEmpty, Utf8, LoadRoute, kRouteTableSize and the rest) in the global namespace. That clutters every file that includes it and risks name clashes. They should live in the project's model namespace, like the other model code.

Today this header puts everything at global scope: the route table constants, the OptStr alias, the NonEmpty and Utf8 helpers, the stop and route structs, and LoadRoute, ReleaseRoute and ClearRouteTable. Utf8 also has to spell out korvis::base::Cp1251ToUtf8 in full. I want the whole body wrapped in korvis::model, opened after the includes and closed at the end of the file. Once Utf8 is inside korvis::model, a plain base::Cp1251ToUtf8 resolves, so I shorten it.

The route source file needs the same wrapper so its definitions and the RouteTable object match the declarations. I'm doing the group and template files in the same pass, since they share the description and path helpers. Callers outside the namespace, such as the group build image code, have to qualify names like korvis::model::TvcLine, OptStr, NonEmpty and the kWordThisStop constants. Their kWordThisStop constants apparently live in this namespace too. I'd rather qualify at each use than add a using-directive, which would bring the clutter back. The compiler is the real test: every translation unit must build and link, and the existing route loading tests should pass unchanged.